The comment above UnpackHead says a big record's head always comes from the server packing fragments from the end backwards. Records split by an update are laid out differently, so the comment no longer holds for them. It should describe both ways the server splits a record, so readers trust the length reasoning for the right cause.

UnpackHead gets the tail from fragments(first, length) and treats the fragments' length as exactly how much the head's stream must unpack to. The comment justifies this with only one layout: a new record packed into orphan pages from its end backwards, with the rest packed afresh for the head. An update splits a record the other way. It packs into the head whatever fits and stores the tail afresh. The old wording implies the length invariant rests on the backward packing. It really rests on every piece being a stream of whole runs, at most padded with an empty run as filler.

I am only rewriting the comment so it names both split modes and states that shared property. The closing remarks about empty heads and a header followed by nothing keep their sense but are lightly reworded. Code behaviour does not change. Tests for update-split records, including a piece ending in an empty filler run, probably deserve a look elsewhere.